The autopick STAR round-trip test also runs `tarvik-proc picks` to turn the STAR file into a box file. It then checks that command's exact message and its box coordinates. So any change to how picks converts files breaks an autopick test. The autopick test should check only autopick's own output and what RELION reads from it.

Right now StarFileReadBackByPicksAndRelion reads the picks back from the STAR file. It checks that there are at least 24, that autopick's stdout line matches, and that hits(p) agrees. It then calls `proc("picks picks/m1_autopick.star picks/m1.box --size 114")` and asserts the exact "N boxes written to picks/m1.box" text. Last, it reads the box file and compares each x*100000+y against the STAR centres. That last part tests the picks converter's message format and its box geometry, not autopick. So this test depends on another command's behaviour. Coverage for converting STAR to box probably belongs in that command's own tests, and whether such a test already exists still needs a look.

I will drop the picks-conversion block and keep everything before it, plus the RELION check. That check still skips via GTEST_SKIP when relion_star_printtable is missing. The test name still mentions "ByPicks", and the comment above the RELION check still fits. I may rename the test afterwards, but the assertions that are left still cover autopick's output being read back correctly.